Streamed string values from a provider can split a character across two values, not only as a surrogate-escape pair but also as raw UTF-8 bytes. Today only split surrogates are kept and can be rejoined. Raw UTF-8 splits should be rejoined too, so streamed text shows the right character instead of replacement marks. A tool call's arguments that arrive whole must still serialize to valid UTF-8.

The header's `sse_data_members` currently builds the kept members with `json::Unicode::keep_edge_surrogates`. That mode keeps only an unpaired high surrogate at a string's end and an unpaired low one at its start. When a server splits a multi-byte UTF-8 character across two SSE frames, the incomplete sequence and its continuation bytes are not kept, so a stream cannot join them. The JSON layer is gaining a wider mode, `keep_edges`, which also keeps a valid but incomplete UTF-8 sequence at a string's end and up to three continuation bytes at its start. It comes with `join_kept`, `settle_kept` and `join_candidate_at_end`. I am switching the comment and the call to that mode.

Kept pieces then reach every caller of `sse_data_members`, including tool-call arguments that arrive as a whole JSON value. Nothing can complete their pieces. So I am adding `arguments_text`, which returns "null" for nullptr and otherwise the JSON text. Only when that text is not valid UTF-8 does it settle a copy with `settle_kept`, so each piece reads as U+FFFD. This keeps the common path to a single serialization.

The other users of the old names, such as `settle_kept_surrogates`, probably need a look. A fuzz check should pin down two things. Joining pieces split at line feeds must equal reading all the bodies as one string under `replace`. Also, only the join candidate may stay not valid UTF-8 at the end of the joined text.